Report pages that are generated together with an index page give no way back to that index. The reader has to use the browser's back button or edit the address by hand. Each page built for an index should link back to it. A page generated on its own should stay unchanged, with no dangling link.

Today the report builders put only a title and a summary paragraph inside the header. DabWriter::Body, for example, opens the header with the h1 and nothing else. A page cannot link to an index it does not know about. So I am giving each report function, DabReport and IpbReport, an index name as a further argument. A small shared helper, IndexLink, turns that name into a paragraph of class "up" holding the escaped href and the text "Index of the pages". When the name is empty, the helper returns an empty string. That keeps standalone pages exactly as they are now and avoids a branch at every caller. The link goes first in the header, ahead of the h1, so every report places it the same way.

The other report builders and their callers need the new argument too. The index generator should probably pass its own file name. In the IPB test I want to pin down two things. A page made with no index contains no "Index of the pages" text at all. A page made with "index.html" opens its header with exactly that link.